The folder-handle cache has two ways to lstat a file in a folder. One is a member that looks up the folder's descriptor itself. The other is a static function that takes a descriptor the caller already has. This duplication should go: keep a single stat entry point, and document it so that its fallback behaviour is clear.

Right now FolderHandles::stat only calls statIn(descriptor(folder), folder, name, st). Its behaviour is the same as statIn's, which uses fstatat with AT_SYMLINK_NOFOLLOW on a valid descriptor and a non-empty name, and otherwise falls back to the whole path. Having both invites callers to pick one at random. The member form also hides the descriptor lookup, including the opening of the folder on first use. Callers that want a stat probably also do other work through the same folder, so passing in the descriptor from descriptor() is clearer. I keep the static statIn because it needs no lock or object state. I drop the wrapper rather than the static form.

I fold the old lstat wording into statIn's comment, and I keep the -1 meaning "by its whole path". I also drop the stray blank line after private. Any remaining callers of stat() still need a look: each one must switch to statIn(handles.descriptor(folder), folder, name, st). A test should pin down three cases. A valid descriptor and a name give the fstatat result without following symlinks. A descriptor of -1 falls back to the path. An empty name does the same.